Today "pixtrel-cli apply" runs exactly one operation per invocation. To apply several operations to an image, a user has to write intermediate files and call the tool again for each step. Every round trip through a lossy format such as JPEG loses quality. Users want to list several operations in one command, or keep a reusable recipe of steps in a file, and have them run in order on the one image. They also want to control the JPEG quality of the output. A planned batch command should read its steps by the same rules.

At present TApplyArguments holds a single operation with its PARAM=VALUE pairs, plus the selection, the feather and the input and output names. The apply command's TCommandLineUi fills the dispatcher's parameter values from that one list. So the whole shape of the arguments assumes a single step, and the fix has to start in the header. I split it into TApplyStep, which holds a name and its parameters in command-line order, and TChainOptions. TChainOptions holds the selection, the feather (default 16) and a new jpegQuality, where 0 means "as the input had it, or the default". TApplyArguments then holds a vector of steps, at least one, plus the options and the two paths. Everything in the chain shares the options, because the shell applies the selection and feather to each operation in the same way.

I expose ParseSteps, ReadStepsFile and TakeChainOption, not keeping them private to apply. Batch needs to read steps and options by exactly the same rules, and duplicating that parsing would let the two commands drift apart. ParseSteps splits words on "+". It must reject a leading "+", a trailing "+", two "+" in a row, an empty list, and any parameter word with no "=" or with nothing before it. The steps file reads the steps of each line, joined by "+" as on the command line, and strips "#" comments. Double quotes keep blanks inside a value, and an unclosed quote is an error that names the line. A file that holds no operation is also an error. TakeChainOption checks the ranges: feather must be 0..254 and quality 1..100.

The apply command loses its single-operation UI and its loader. Those probably move into a shared chain runner. A transform to a map stays a lone step only. Tests should cover the "+" edge cases, quoted values, comments, option ranges, and options placed among the steps.